The metrics and MQTT command-line tests each carry a near-identical private helper that starts the mirat-sim fleet process, waits for it to print READY, collects the meters' TCP endpoints and stops the process afterwards. The metrics test also has its own way of finding a loopback port nobody listens on, although the project already has a shared free-port helper. The copies can drift apart and every new test would need a third. I want a single shared way to run a simulated fleet from these tests, with both tests behaving exactly as they do today.

Today the metrics test defines a SimProcess class that starts kSimProgram (taken from MIRAT_SIM_PROGRAM) with the given arguments. It reads standard output until "READY\n" shows up or a 10-second waitForReadyRead times out, pulls each tcp= endpoint out of the "METER index=..." lines, and on destruction terminates the process, killing it if it has not finished within 10 seconds. The MQTT test has a SimFleet that does the same thing but takes only a meter count. It also has a writeTargets method that writes a targets file naming meter i "m<i>" with a "tcp:" endpoint. Separately, the metrics test's PortNobodyListensOn opens a QTcpServer on localhost, reads its port and lets it close. The MQTT test already includes common/FreePort.h, so FreePort covers the same need.

I'll pull the two classes into one shared test helper, SimFleetProcess, in its own header. Its constructor takes the full argument list, like SimProcess, because the metrics test passes "--drop-every" for its silent fleet and a count-only constructor cannot express that. It also keeps writeTargets, because the MQTT tests depend on it. The MQTT call sites then spell out "--tcp", "0", "--meters", n through Args, and both tests read the public endpoints list as before. Since kSimProgram leaves both files, the shared helper has to own the program path. I still need to check that the build gives it MIRAT_SIM_PROGRAM and links its source, if it has one, into both test targets. In the fleet-of-fifty test, PortNobodyListensOn becomes FreePort().

The startup parsing, the 10-second waits and terminate-then-kill shutdown should stay exactly as they are, so timing and failure behaviour do not change. If the sim never prints READY, endpoints comes back short, and the existing size assertions (44, 3 and 4) already catch that. The refused-port case has an inherent race: a released port could be taken again. Both the old helper and FreePort share it, so nothing gets worse.

No new test is needed. The current metrics promtool test and the MQTT tests already pin the endpoint counts, the targets file format and the refused and silent meters. They should pass unchanged. The same tidy-up spirit applies to the duplicated status and export subcommand detection, which is probably being folded into a shared IsSubcommand alongside this.